The edit and list windows (employer, wage sum, cost, concern, cost category, and the employer filter) get their database connection from hidden surroundings instead of being given one. Whoever creates them, whether the main window, the tests, the benchmarks or the screenshot program, cannot see or choose which connection a window uses. Every window should be handed the connection it works on when it is created. That makes the dependency visible at each call site and keeps windows opened from other windows on the same database. The screenshot program must go on producing the same set of images.

The screenshot program builds each window from just an owner, plus the filter for the filter window. It creates a TfrmMutWerkgever from &main, TfrmMutLoonsom and TfrmMutKosten from the employer window, TfrmMutConcern from the concerns list, TfrmMutKostencategorie from the categories list, and TfrmFilWerkgevers from &main and &main.FFilter. It then calls Initialize, with a mode and an id for the edit windows, and saves a png. Nothing at these call sites says which database a window reads. Each one probably finds it through the main form's data module or some shared state. That is the kind of implicit reach I want gone, since it hides a dependency and ties every window to one global setup.

I am making the connection a constructor argument on these forms, so every caller now passes it. In this program the connection is always main.DataModule()->ADOConnectionZemlo. That is the connection main opened on the demo database, and the helper First already queries through main. The main window does the same with FdmMain->ADOConnectionZemlo when it opens the concerns and cost category lists. The tests pass Connection() or FMain->DataModule()->ADOConnectionZemlo.

One alternative the code suggests is to let a nested window take its connection from its parent. A wage sum or cost window would then reuse whatever the employer window holds, and a concern window whatever the concerns list holds. I prefer passing it explicitly even there. The owner is a QWidget pointer used for parenting and modality, and deriving data access from it would bring back the same hidden coupling one level down. So the wage sum and cost windows keep &window as owner, and the concern and category windows keep their list as owner. They still get main's connection directly.

Edge cases are about consistency rather than logic. All windows here must use the same connection. Otherwise the edit windows could fail to see the employer chosen by the query on main, or the record picked by the MIN(LoonsomId) and MIN(KostenId) lookups. The same applies to the concern and category with id 1 that the edit windows open. Passing one expression everywhere ensures that. The filter window also has a second pointer argument, &main.FFilter. The connection goes after it, and the filter pointer stays as it is.

Other call sites have to follow or they will not compile. These are the main window's action handlers, the cost and audit file import tests, and the two benchmark programs that open TfrmMutWerkgever and TfrmMutKosten in a loop. Around the same time the global SluitZonderVraag and the uGlobals include are being removed from the tests and benchmarks, and mrOk is being written as TModalResult::mrOk. This file needs checking for any use of those as well.

To verify, I will run the screenshot program and check that it still writes every image without returning early. The employer pair on the costs and wage sums tabs, the delete and insert variants, and the wage sum, cost, concern and category windows must all be filled from the demo data, with the delete-mode cost window read-only as before. The existing cost and import tests, which now build their windows with an explicit connection, should still pass. That shows a window handed a connection reads and writes through it.